Today a program can't tell where its own file is when it is installed in a folder outside every mapped drive. The lookup just fails, so anything it expects to find beside itself goes missing. A program started through a symbolic link also can't find settings placed beside the link. Both cases should work from wherever the program is installed or linked. Paths saved for later runs must still point only at real mapped drives.

Right now GetProgramFile reads /proc/self/exe and converts it with WindowsPath. When the host folder lies on no drive of the WEFTDRIVES map, it returns 0. I want it to fall back to mapping that folder as a drive of the process's own, the same way the temp-folder code already maps a host temp folder under a free letter. I'll move that mapping logic out to a shared own_drive.h helper rather than copying it. Mapping writes WEFTDRIVES, so the first call has to happen before any threads start, and the header comment should say so. It can still fail if no letter is free or the path doesn't fit.

A process-private drive is wrong for anything written down for later runs. So the boot-file directory and the program search folders that feed registry commands switch to a stricter variant that refuses drives of the process's own. For symbolic links I add a lookup driven by argv0. It accepts argv0 only when it names a folder and stat shows the same device and inode as /proc/self/exe, and it tries argv0 both as a host path and as a Windows path. The CGI config then checks beside the link first, then beside the real file. The old test that expected failure off the drives no longer holds. New tests should cover the own-drive fallback, the mapped-only refusal, and link resolution.